The alert presenter header does not follow the project's brace and line-wrapping style. Brace placement for the declared types is inconsistent, and `present` is wrapped the old way. It should match the formatting used elsewhere, such as the new configuration-file code, so the code reads uniformly and diffs stay clean.

Today `AlertRequest` and `AlertPresenter` put their opening brace on its own line. The pure virtual `present` wraps its parameters by aligning continuation lines under the opening parenthesis. The newer code, like `PMConfigurationFile` and its helper `FileDescriptor`, puts the brace on the same line as the type name. When a declaration is too long, it breaks after the opening parenthesis and keeps all parameters on one indented line. I want this header to follow that style. The change is layout only: the enum, the struct members, the defaults, the virtual destructor and the `= 0` stay the same.

The override in `HeadlessAlertPresenter` repeats the same signature and brace style, so I'm reformatting it the same way to keep the pair consistent. Other presenter implementations probably need the same pass. No behaviour changes, so there is nothing new to test. The existing build and the tests for alert presentation just need to keep passing.